Loading the faces of a PLY file is slower than it should be. The loader takes each face one value at a time, first its corner count and then every index in its own call, and it has to carry that face's state from call to call. I want each face's index list read in one go. Nothing that users see should change. The first bad index, in file order, still stops the read with the same message. A face cut off by the end of the file is still not added. A file whose `vertex_indices` is not a list still gives the result it always has.

Today `OnFace` is registered with `ply_set_read_cb`. It runs once with `item < 0` to announce a face's length, and `LoadState` keeps that length together with an index limit worked out from `maxIndex`. After that it runs once for each index. Each index is checked as a double against that limit, stored in `first[8]`, and copied into `more` once `item` reaches eight. The face is added when `item == length - 1`, as long as the length is at most `INT32_MAX`. So every corner of every face costs a callback, and the face's length and limit have to live in the shared state between calls.

The library offers a list callback, `ply_set_list_cb`. It hands over the announced length, a pointer to the values and the number of values actually present, all in one call. The library tests rely on it returning 0 when the property is not a list, and they check that it reports what the item callbacks would, including for bodies cut short anywhere. I plan to register `OnFace` as a list callback. That lets it work out the limit locally, so `length` and `limit` can leave `LoadState`. Only `first` and `more` stay, as storage for the corners. Corners go into `first` when `count` fits in eight. Otherwise I resize `more` to `count`, which also lets one buffer be reused from face to face.

I could instead keep the item callback and only tidy up how state is carried between calls. But that keeps the per-index call cost, which is the thing I want gone. Another option is to check the whole list first and then copy it. That would stop on the same index anyway, so I simply check and store inside one loop in file order and return 0 at the first bad value. That matches where the old code stopped. The `-1 < v < limit` test, the `min` with 2^31, and the rule that a negative `maxIndex` rejects every index all go into small helpers that the scalar path can share.

A property that is not a list needs a fallback. When `ply_set_list_cb` returns 0, I register a scalar callback through `ply_set_read_cb` instead. It announces no corners and adds no face. It treats each value as an index past the end of a face with no corners, so any value from 0 upward is an error. That is meant to keep the result such files have always given, and I should check it against the old path on one such file. The face count that drives `Reserve` then comes from whichever registration succeeded.

For truncated input, a face is added only when `count == length`, `length > 0` and `length <= INT32_MAX`. Before, a face was added only when the last announced item arrived, so a zero-length face or a cut-off list still adds nothing. A length-3 face still goes to `AddTriangle` and every other length to `AddPolygon`. The old code took the corner pointer based on `length`; now it is the buffer the values were read into.

The library tests need to run every body case, whole and cut at every offset, through both callback kinds. That part is already in place through `RecordList`. For the loader, I want tests that pin down triangles, faces of more than eight corners, and a bad index in the middle of a face: the read should fail with "頂点番号エラー" and add nothing after it. I also want a face truncated by end of file, and a `vertex_indices` declared as a scalar, to give the same outcome as before.